When an error box names a file, the line with the file's name does not always show that name as it really is. A name with an ampersand or angle brackets, such as "a&b.jpg" or "<b>c</b>.jpg", can come out with entity codes or be taken for markup. The user must see the exact name so they can find the file. The same should hold for the other prompts (save-changes question, save error) that may quote a name.

QtMessageBoxes::Show currently calls setTextFormat(Qt::PlainText) on the QMessageBox and passes the detail to setInformativeText after toHtmlEscaped(). As I read Qt, setTextFormat only governs the main text label; the informative text gets its own label, which is probably left in AutoText. So the escaped string is judged by Qt::mightBeRichText. If it is not taken for rich text, "&amp;" or "&lt;b&gt;" would be shown literally. The escaping also only makes sense if the label renders HTML, which nothing forces. Rather than guess how each label will guess, I want every label in the box set to plain text and the detail passed unescaped. A small shared helper next to StackLikeOurTopWindow can do that, so DialogPrompts' AskSaveChanges and ShowError boxes get the same treatment; their message or name can carry such characters too. The helper has to run after setInformativeText, because the informative label probably only exists once that text is set.

The test should drive the real seams (WithRealSeams with a RecordingServer) and show a Critical box with a detail line "ファイル: " plus each tricky name. A timer finds the active modal dialog and reads every QLabel. It turns rich-looking labels into plain text the way Qt would render them, so the assertion holds however a label is formatted. Then it accepts the box. The assertion is that some label shows the detail exactly as given, for both the ampersand and the tag-like name.